Apply and Apply All are greyed out in the window, and the command-line tool has no way to recolour a style. The tool and the window need to recolour a style the same way, so that people who process many styles get the same result as in the window.

Today this header only builds the image catalogue: each entry is an object just below the root whose style name contains ".png", and its text carries a scale written with FloatToStr under given format settings. Nothing maps an entry back to the bitmap item it shows, or its text back to a scale. The window probably works this out privately for the preview. Once Apply, Apply All and a CLI recolour command all write into bitmaps, a private copy would let them drift apart. So I declare two shared helpers next to BuildImageCatalogue; CatalogueBitmapItem needs MultiResBitmap.h for TCustomBitmapItem. CatalogueBitmapItem picks the nearest non-empty item for the entry's scale and returns null when every item is empty, so callers can skip that image. CatalogueEntryScale reads what follows the first "=" using the settings the text was written with, and falls back to 1 when that is no number.

Tests should cover several cases. Text with no "=" or a non-numeric scale gives 1. A comma decimal separator round-trips. When the exact scale's item is empty, the nearest non-empty item is chosen. An image whose items are all empty gives null.